When the tally page shown after a level, or the end page shown after the last level, is built from an interface file that lacks a widget the game needs or has one of the wrong type, nothing notices until the player has won the level. The game then ends at the very moment it should reward them. A bad file of either page should be caught while the level loads, so the level is refused on the loading page before it is played. The loading page's own widget lookups should also follow the current error wording.

Today `buildLevel` builds the level scene, sets the watched particle and loads the interface images of the screens shown over a running level, which are the in-game UI and the pause menu. It then hands the level to `game_` and records `levelNumber` in the save. The pages reached after a level are not looked at there. A file they cannot be built from only fails when the page is opened, which is after the win. The loading page already has a place to report a level that cannot be played, the `loading_error` panel and its text. Judging these pages during loading probably lets such a failure use that existing path instead of ending the game.

I don't want to add these files to `kLevelScreens`. That list is for screens whose images load with the level, and the tally and end pages are not shown over it. All I need is the widget check, so I call `screenWidgets` on each of `interface_widgets::kEndGameMenuFile` and `kEndPageFile`, kept in a small array of string views next to the other lists. I place the check before `game_.setLevel` and before `save_.currentLevel` is set, so a refused level is neither installed nor remembered. The end page is only reached after the last level, but I check it for every level. That is cheap, and it keeps a broken end page from surfacing only at the very end.

The errors from `screenWidgets` now read "Interface file …: the widget … is not of type <…>". The description passed to `widgetOf` for the tutorial container therefore becomes "tutorial" instead of "a tutorial", probably so the loading page's own messages fit that wording. I still need to confirm how `widgetOf` uses that text. A test should check that loading a level with a broken end-game menu file or end page file is refused, and that it does not set the level or the save's current level.